Today a sampler's transitions are abrupt. Stopping, pausing, clearing the queue, restarting, seeking or resuming a playing sampler cuts the sound instantly and often clicks. An immediate gain or frequency change jumps in the same way. Hosts need a way to smooth these out per sampler: a short, settable fade time of up to 0.1 seconds, with 0 as the default that keeps today's behaviour. Commands must still take effect in order. mvGetState should keep reporting the new state at once. The setting should be readable back through mvGetTransitionFade.

Right now the sampler struct has the resampler fields, alongside the channel matrix, for per-sampler rendering choices. Each command acts on the audio side straight away. A clear halts and sends the chain down to be released, a play restarts, and a pause holds the current frame. None of this gives a chance to shape the edge, so every change lands as a step in the output. I mirror the resampler pattern. That means a control-side value (controlFade), a lazily made state (fadeState) that the release routine frees, and an audio-side pointer (audioFade) that is set only once a fade time has arrived. With that, a sampler that never sets a fade pays nothing in the render loop.

The main design choice is to delay the action rather than duplicate state. When a stop, pause, clear, seek or restart reaches a playing sampler, the audio side starts a fade-out and records the pending action. The action itself runs when the envelope ends. mvGetState still reflects the control side right away, and releases follow the fade. A command that arrives mid-fade must first settle the pending one, so ordering holds. A paused sampler goes silent instead of holding a frame, and resuming fades in. For mvSetGain and mvSetFrequency with time 0, I substitute the fade time rather than adding separate ramp logic.

Validation returns -92 for values outside 0 to 0.1 or NaN. Tests should pin that, plus the default of 0 leaving output unchanged. They should also cover a clear mid-fade followed by play, where order is kept, and pause followed by resume producing silence and then a ramp.